The downloader gives no sign of how a long run is going. A user at a terminal sees nothing between tracks, and a script driving the tool has to scrape human-oriented output to learn which albums were listed, which tracks were saved, failed or skipped, and how the run ended. Two things are wanted. The first is a progress display on stderr, switchable with `--progress auto|always|never`, where auto draws only on a terminal. The second is an `--events FILE` option that writes machine-readable JSON lines. Bad values must be usage errors (exit 2) that name the option, and stdout must not change either way.

Right now the command-line parser handles options such as --index, --tracks, --album, --archive and --skip-existing. It resolves relative output paths against the start folder. It turns bad input into a usage error with exit code 2 that names the option at fault, and the test file already checks this through the RefusedTable parameterised suite. Nothing in the parser describes progress or an event stream, so neither a person at a terminal nor a script wrapping the tool can follow a run except through the ordinary output.

I'm adding two options. --progress takes one of auto, always or never, and the default is auto. I'm using a CLI::IsMember check, so anything else, including an empty string, is refused by CLI11 itself and goes down the same ParseError path as other bad values. After parsing, the string maps to a ProgressMode enum. --events takes a FILE. I check explicitly that the value isn't empty, because an empty path would otherwise resolve quietly to the start folder. A missing value is refused by CLI11 the same way a bare --tracks already is. The path gets the same treatment as the output folder: it is joined onto startDirectory and lexically normalised, which leaves an absolute path as it is. Unlike the output folder, it is not created during parsing. The file is opened later, in main, before the dialogue starts. That way a file that can't be written ends the run with kExitUsage before any request is made, and the exit-code help text needs a line saying so.

I could have let the parser open the events file so the error surfaces in one place. I decided against it: parsing should stay free of side effects, and the file's lifetime belongs with the EventLog object that main owns. Deciding whether to draw progress at all also belongs in main. Whether stderr is a terminal is a runtime fact, and the parser's only job is to record the user's choice of mode.

Wiring this up touches several places beyond the parser. Main builds an EventLog, registers it as the run-event sink and as a download observer, and calls ProcessEnded with the outcome and the exit code once those are known. It also builds a ProgressDisplay when the mode and the terminal check call for one. SearchAlbums reports the album listing through RunEvents(). The remaining events, such as the album chosen and each track's start and end, probably need similar hooks in the workflow. I still need to look at where those hooks go.

This file's tests should pin down the parsing contract. I'll add RefusedTable cases for --progress with "sometimes", --progress with an empty value, --events with an empty value, and --events with no value at all, each expected to give exit 2 with an error that names the option. Adding these rows makes the existing Values list long enough that it needs re-wrapping. A new test will check that the default is kAuto and that each of the three words maps to its mode without setting an exit code. Another will check that a relative events path like a/../events.jsonl resolves to the scratch folder's events.jsonl and that no file exists afterwards, which proves that parsing creates nothing. It will also check that an absolute path passes through untouched and that leaving the option out gives an empty path.

One edge worth keeping in mind: the behaviour of "stdout is the same either way" can't be tested from the parser. It rests on the progress display writing only to the stderr terminal, and that probably needs its own tests elsewhere.